The offline checker's result pairs can only carry the original and the marked-up HTML. There is no place for the text that should actually go into the corrected copy. This matters when the marked HTML shows suggestions that should not be applied automatically. Offline pairs should keep that correction text through the saved result JSON and read it back unchanged, while portal pairs stay exactly as they are today.

Today resultJson writes each spellResult with origin_html, html, and optional "unchecked" and "stopped" flags, and readResultPairs reads that back. A pair built by the offline checker needs one more piece of data. Its highlighted HTML may include marks that are only suggestions, such as a violet "standard word" or a red spelling fix. The text to write into the corrected copy can differ from that HTML. So spellResult grows an optional fifth field, fill. The JSON gains a "fill" key only when the field is set, so the output for portal pairs does not change. The report side probably relies on this: it uses fill as the correction and treats what the HTML alone shows as a suggestion.

The existing test should keep its three pairs and their exact JSON. I add a fourth pair whose origin and fill contain "&amp;" and whose html contains tags, and its expected JSON spells these out with \u0026, \u003c and \u003e escapes. That pins down that fill goes through the same string escaping as the other fields and comes after the html. The round trip must reproduce the JSON byte for byte. It should also show that a pair without fill reads back with an empty optional, not an empty string, and that the offline pair's fill survives as "e&amp;". The malformed inputs should still be rejected, and I need to check that a stray fill of the wrong type is handled consistently.